The round-end test (shield used up, then ENTER starts the next round) depends on a reef layout where the token, moving four times faster than the barrels, can meet the reef in the same pass in which the last barrel ends the round. The test then checks that the token is left where it was and only moved once more. Whether that holds depends on the order of events in that pass, not on the rule under test. The scenario should separate the two events, so that the test checks only how a round ends and a new one begins.

The test builds a level with a single reef band from `data_with("round", ...)`, currently `{0, 300, 640, 310}`. It holds RIGHT to catch oil barrel 0 for a score of 5, then lets five barrels hit the reef at costs of 3+3+3+1+1 until the shield drops to -2. The comment places that moment in pass 252. The test samples frame 251 as the last play frame and frame 252 as the first game-over frame. It checks the reset state: shield 9, score 0, high 5, speedtype 0, the diver at 0/128, every nuke and oil barrel back at y -20 with yv 1, and the bubble at -20. It also checks that the token kept its x and moved exactly 4 more in y. Later it checks that sprites hold still during the game-over screen, that the song is -1, that ENTER at 270 returns to play, and that the round-end sound is loud between frames 251 and 252.

The token assertion is the weak point. The token moves 4 rows per pass, which the `token_y + 4` check confirms, so it crosses the reef band on a much shorter cycle than the barrels. With the reef at row 300, I expect one of its reef contacts falls in or right next to the pass where the round ends. If it does, the token would be sent back to the top instead of simply moving on, and "left where it was, moved once more" stops being a clean statement. It would then depend on whether the token is handled before or after the round-end reset in that pass. I have not traced this ordering in the game loop, so I should check it. Either way, the test should not depend on it.

I could pick a capture frame other than the round-end pass, or relax the token check. But the token check is the point: the round ending must not reset the token. So I keep the assertion and move the geometry. Shifting the reef down two rows to `{0, 302, 640, 312}` gives clean numbers. The barrels now meet the reef in pass 254, and the token meets it in passes 64, 128, 192 and 256. The round ends two passes before the token's fourth contact, so nothing happens to the token in frames 253 or 254 except its normal step. I will note those token passes in the comment so the next person who moves the reef sees the constraint.

Every frame index that follows from the barrel timing moves by two. That covers the last play frame and the captured token position (251 to 253), the first game-over frame for every reset check (252 to 254), the snapshot of nuke.0.y while sprites wait (253 to 255), and the loudness window for the round-end sound (251–252 to 253–254). The checks at 260, 269 and 270 stay as they are. The game-over screen is still up at 269, ENTER at frames 270/271 still lands well after 254, and the frame count of 275 still covers everything.

The edge case to watch is that the scoring arithmetic still holds. The RIGHT hold over frames 2 to 50 must still catch oil barrel 0 before it reaches the deeper reef. The other barrels must still reach the reef in the expected order so that the shield goes to -2 in pass 254 and not earlier or later. The first-frame start positions, checked by `expect_start_positions`, do not depend on the reef row.

The test should then pin down three things. The round ends at 254 with high set to 5. The token's x is unchanged and its y is exactly 4 more than at 253. The round-end sound starts in the last play frame. Together these show that ending a round resets barrels, bubble, diver and speed, but leaves the token alone.